The "picture bytes that are no picture" case in the RichTextEditDrop hostile-payload test builds its PNG payload with a length longer than its string literal. It reads past the literal's storage, so the bytes under test are undefined. The payload should be exactly the intended bytes.

The case builds its payload as QByteArray("\x89PNG\r\n\x1a\nbroken", 16). Counting the literal gives 14 bytes: the eight-byte PNG signature (\x89, P, N, G, \r, \n, \x1a, \n) plus the six letters of "broken". The storage is 15 bytes including the terminating NUL. Asking for 16 copies the NUL and then one byte beyond the array. That read is undefined behaviour, and a sanitizer build would probably flag it. Even when it does not, the payload ends in whatever garbage follows in memory, so the test is not deterministic.

The fix is to pass 14, so the payload is the signature followed by "broken" and nothing else. I keep the explicit length rather than dropping it, because the \x1a escape shows the test relies on exact byte counts. This payload still starts with a valid PNG signature and has no valid chunks after it. So the expected refusal, "The picture cannot be read", should stay the same. A sanitizer run of this test would confirm it.